When a queued schedule entry comes due, its own record type and WMA choice are written into the user's format settings. The entry's format leaks into the user's settings even when nothing records (no name, no folder). A scheduled recording should use its own format for that take only and leave the user's chosen format untouched.

In StartDueEntry I already build a local copy of settings_.Format and set its RecordType and UseWma from the target. That copy drives the automatic name, so the extension fits, and it drives the start. On top of that, the keepEntryFormat lambda copies those two fields back into settings_.Format. It runs in the catch around the folder creation, when the automatic name comes back empty, and after a successful start. That is the whole leak. The local copy already carries everything the recording needs, so I can drop the lambda and its three calls instead of restoring the old values afterwards. I'll replace the comment with one saying the entry's format belongs to its own recording. The path where the start fails and the loop continues never called it, so it needs no change.

The tests have to change with this. They now assert the entry's format in Settings.Format, and they should instead pin down that RecordType and UseWma keep the user's values. That covers a successful start, the loop over targets and formats, an empty automatic name, and the bad-length and bare-name failure.